Event tags and extras whose names mark them as secrets, such as password, deploy_token, api_key or a chunk like token_000, are sent with their values untouched unless the value itself looks like key=value text. Such values should be filtered whole. A piece cut from a longer text should also be scrubbed correctly when it begins inside a private key block.

Today the scrubbing header exposes only FindSecrets and Scrub, which look at a text's contents. ScrubEvent runs each tag and extra value through Scrub, so a tag named "password" with value "p-2" survives, and the existing test even says so. A name-based check probably already exists inside the scrubber for key=value and header matching. I'll expose it as IsSecretName, so ScrubEvent can use the same rules on tag and extra keys instead of keeping a second list. A key that is a secret's name gets kFiltered in place of its value. An empty value stays empty, so an empty secret is not reported as filtered. The chunk series need names like token_000 recognised, which the name check has to handle, and those chunks are filtered whole after the series scan, whatever it made of them.

Separately, a chunk of output can begin in the middle of a PEM private key. I'll declare InsidePrivateKeyAfter, which carries an "inside a key" flag from line to line. A BEGIN...PRIVATE KEY marker opens a block, an END marker closes it, and the last marker in a line wins. Tests should pin down the new tag and extra results, including deploy_token, an empty api_key and token_000/token_001. They should also cover a line holding both markers in each order, and a line with no marker keeping the incoming flag.